A single GIF animation frame is decoded through its own Qt reader setup. Bitmaps are now read another way so that rows a file does not hold come out predictably. Frames should be decoded the same way, so every picture read behaves alike and no separate reader path is left.

Today `GifAnimation::decodeImage` builds a standalone GIF around one frame. It zeroes the frame's left and top, appends the 0x3B trailer, wraps the bytes in a `QBuffer`, opens a `QImageReader` with format "gif", calls `limitPictureReaders()` and returns `reader.read()`. The raster path in the picture loader is moving to a shared helper that takes the bytes, the format and an image index and reads through Qt's format plugin. There the plugin fills an image it is handed instead of one it makes and leaves uncleared. Keeping a hand-built `QImageReader` here would leave two ways of reading pictures that can drift apart, so the frame goes through the same helper.

I keep `limitPictureReaders()` just before the read. A failed decode should still come back as a null `QImage`, so callers need no change. With no reader or buffer built here anymore, the `QBuffer` and `QImageReader` includes go, but I still need to check that nothing else in the file uses them. A test should pin down that the frames of a known animation decode to the same pixels as before. It should also check that a damaged or cut frame still gives a null or filled image rather than leftover memory.